Scanning a large mapped Firebird log is slow on some virtual machines. There, the first touch of each mapped page costs several times what copying it would. A full scan touches every page of the log once, so the whole pass pays that cost. I want a pass over the whole log to cost about what ordinary file reads would, while single lookups keep the direct view.

The behaviour must not change otherwise. If the file is shortened after loading, the missing bytes must still read as zeros and the log must still report that it lost held bytes. Renaming or replacing the file must not redirect these reads.

Right now `MapWholeFile` opens the log, maps it with `MAP_PRIVATE`, and closes the descriptor straight away, because the map keeps the pages reachable. Every byte of a scan then comes in through page faults on that map. A SIGBUS handler, found through the slot taken by `TakeSlot`, turns reads past a shrunk end into zeros and sets the slot's `Truncated` flag. On hosts where a first-touch fault is expensive, a sequential pass over the map is much slower than reading the same bytes with `pread` into a reused buffer. `MADV_SEQUENTIAL` only helps with read-ahead, not with the cost of each fault.

My plan is to keep the descriptor alive for as long as the map lives and add a `ReadAt(offset, size, buffer)` that reads with `pread` into the caller's vector and returns a view of it. The descriptor has to be the one used for the map, not a reopen by name: the map shows the file as it was opened, even if it is renamed or replaced later, and the reads must agree with it. That means every failure path after `open` closes it: the `MAP_FAILED` path and the `TakeSlot` failure path. The destructor closes it after unmapping.

Edge cases matter here. I clamp `offset` to `FSize` and `size` to what remains, so a request past the end gives a short or empty view rather than reading beyond the mapped length. `pread` can return short counts, so I loop. On `EINTR` I retry; on an error or end of file I stop. If fewer bytes arrived than asked, I fill the rest with zeros and mark the slot truncated. That matches what the fault handler does for the map, so `Truncated()` and the parser's lost-bytes report behave the same either way. On the Windows build, `ReadAt` returns an empty view for now.

Other parts need changes too. The parser gains a read-block size in `SetScanThreads` and cuts entry runs into blocks of about that size. It also can no longer make a separate full pass over the map to look for CR LF, so it checks the first megabyte and leaves the rest of the search to the scan. The encoding guess must then be built from stretches and joined. Tests should pin down several things: `ReadAt` returns the same bytes as `View()`; offsets and sizes past the end are clamped; truncating the file after mapping gives zeros and sets `Truncated()`; and the joined encoding guess equals the guess over the whole text.